On a plain horizontal track the Up arrow raises the value and Down lowers it, which is the opposite of the usual convention: on any track that is not turned, Left and Up should lower the value and Right and Down should raise it. Tracks that are turned or mirrored on screen, by themselves or a parent (the rotor slider and the table editor's bars are vertical tracks turned half round), should keep moving the thumb the way each arrow points. The keyboard behaviour should be predictable on ordinary tracks without breaking the rotated ones.

ArrowStepSign decides everything from the track's axis on screen. It maps the track's unit direction through LocalToAbsoluteVector and takes the component along the pressed key. When that component is below kAcrossTrack of the axis length, the key counts as crossing the track, and Up goes the way Right does. On an unturned horizontal track the axis is (1,0), so Up and Down always land in that across case. Up takes upOrRight, which is positive, and raises the value. That contradicts the conventional mapping. A vertical unturned track already gets Up and Down as wanted, because Up points against its downward axis.

Patching only the across fallback would still leave a purely screen-based rule, and it would change behaviour on turned tracks too. Instead I want to split the two cases. First decide whether the track is turned at all: its axis does not point the track's own way (right for horizontal, down for vertical), or it drifts off that direction by at least kAcrossTrack of its length. If it is not turned, return the fixed mapping: Left and Up give -1, Right and Down give +1. Otherwise keep the existing screen-following logic with its across fallback. Mirroring makes the along component non-positive, so a mirrored track counts as turned. A negligible drift below the threshold stays unturned. So kAcrossTrack now serves both questions, and its comment should say so.

The KeyDown declaration needs a comment describing the mapping. In the key-stepping test, the Up and Down expectations on the plain track swap. The orientation test should list, per setup, the step each of the four keys adds. It should cover plain horizontal and vertical, half turns by the track itself or by its parent, and quarter and three-quarter turns.